There is no way to remove a device from the database. Editing a device also runs into trouble: the address check counts the device's own current address as a clash, so saving an edit that keeps the same IP is refused. After adding a device, the caller also has no way to learn the new row's key. Deleting a device should remove it and its sensors together, all or nothing, while leaving its alarm and failure history intact. The edit check should ignore the device being edited. Adding a device should be able to report the new key.

Today IsIPUnique looks for any row in tblServers with the given ServerIPAddress, taking the lowest IDNum, and reports that row's name. For a device being edited, the first match is often the device itself, so the check fails even though nothing is really taken. AddServer already tests the address and inserts in a single statement and tracks numRowsAffected, but it does not hand back the key of the new row. There is also no delete at all.

For the address check I'll add an exceptId parameter that defaults to 0 and add "AND IDNum <> ?" to the query. Because of the default, existing callers behave as before, since keys start above 0. AddServer gets an optional qint64 pointer. When a row was inserted it is filled from lastInsertId. When the insert was refused for a duplicate it is set to 0, so a caller that reuses the variable cannot pick up a stale key. DeleteServer runs inside runInTransaction. It deletes from tblSensors by ServerIDNum and then from tblServers by IDNum. If either statement fails, nothing is committed, and failWithMessage reports "Error in DeleteServer is ". I will not cascade into alarms or failures. Those rows store the device name as text and are history worth keeping after the device is gone. Deleting an id that does not exist deletes zero rows, and I treat that as success rather than an error.

The header comments need to state the new semantics. Callers in the edit dialog probably need to pass the device's key to IsIPUnique; I still need to look at where they are.

The tests should pin down the following. Excluding the holder's own id makes the address count as free, while excluding some other id still reports it as taken. A new id comes back and is larger than the existing keys, and a duplicate add leaves it at 0. After a delete, the server row and its sensors are gone, the other device's sensor stays, and the alarm and failure records are still there. Deleting a missing id succeeds with no prompt. To force a failure, the test can drop tblSensors from a second connection. The delete should then return false with a message starting "Error in DeleteServer is ", and the device should still be present.